The bench reports each position's chosen move in plain long algebraic form, so a pawn promotion shows as "g2g1" with no piece letter. Bench output should use the same notation the engines use, such as "g2g1q", so a promotion is visible and the reported moves match UCI.

In runBench, the move for each position comes from longAlgebraic, fed with the last recorded move and setup->whiteToMove. That function turns squares into text and knows nothing about the board, so it cannot tell that a pawn reached the far rank. Promotions therefore lose their suffix. The uci_move header already turns row text into UCI with the queen promotion the engine always plays. However, uciMoveOfText expects the engine's internal rows, while the record stores chess ranks. I plan to add uciMoveOfRecorded. It takes the position before the move (setup->record.current), the recorded move and record->playerIsBlack, converts the recorded move back to rows, and calls uciMoveOfText. This keeps the conversion in one place and out of bench. The "(none)" fallback stays in place.

The header comment on uciMoveOfText stops claiming it accepts the record's form. The comment on BenchResult::move also changes. The fingerprint strings need "g2g1" updated to "g2g1q" in every suite. Node counts do not move. The fingerprint tests then pin the promotion suffix, and an Endgames run is worth checking because it is the one fingerprint that is not compiled out under QUORVEL_SANITIZED.